When the program fills a text box with a long value, such as a path, the box scrolls to the end and shows only the tail with the caret there. The start should be visible unless the user is typing in that box; then typing should continue at the end.

Right now UpdateText sets the window text from edit_.Text() whenever it differs, then always puts the selection at the end with EM_SETSEL. That suits the case it was written for, where the user is typing and the program rewrites the contents. But the same path runs when the box does not have focus, and then a path longer than the box shows only its last part. The start, which names the drive and folders, is cut off.

I choose the caret position based on focus. If GetFocus() equals Hwnd(), I keep the caret at the end. Otherwise I put it at 0. I also send EM_SCROLLCARET after setting the selection, because moving the caret alone may not scroll an edit control that was already scrolled. The early return when the text has not changed stays as it is, so an update that changes nothing leaves the scroll alone. A test should check both cases: unfocused shows the caret at 0, focused shows it at the end.